On Wayland sessions the screen capture comes out black or empty, because the still is taken with an X11-style grab. The capture screen should instead get its still through the desktop's screenshot service. It should then show that still at the right scale so the user can crop a region as they do on X11.

Today grabScreen takes the still synchronously, either from screenGrabber or from grabPrimaryScreen, then shows the covering window. prepareWindow also calls prepareScreenGrab whenever no grabber is injected. In a Wayland session that grab sees black or nothing. So when isWaylandSession() is true and there is no injected grabber, I will ask a portal object for the still and show the window only once it reports finished. The shared tail, covering the screen and then the cursor and focus setup, moves into showStill so that both paths use it. The portal's image can span every screen and can be at a different device scale. I cut the primary screen's area out of it and keep the ratio in stillRatio, where 0 means the screen's own ratio. If the picture is null, I report the portal's error string and close.

There is a second problem. Some compositors first map the window at a default size. A press on that frame would start a selection on a wrongly scaled still, and its release would crop from a corner the user never chose. Until the window covers the primary screen, I drop the press and its matching release. Tests should check both of these: a press and release made before the window covers the screen produce no crop, and a still that spans several screens is cut down to the primary screen's area with the right ratio.